When an upload of scores loses its reply, whether through a network failure or a crash, the program cannot tell whether the service stored the scores. Sending them again may store them twice. Each batch that was sent without a success heard back should go again under the same identity, so the service can recognise it. That record should survive restarts and be kept per user. The teacher should be warned when it cannot be written.

Today PendingKeeper only keeps the pending score lines, through PendingStore in a per-user .dms file. If writing that file fails, save() shows a warning once, built inline from m_store.filePath(m_user), and resets m_failureShown after a good save. The upload controller sends all lines in one call with no id. A lost reply leaves the scores pending, and the next try resends them blind.

I am keeping a list of unconfirmed batches beside the pending file, which PendingStore exposes as batchesPath and loadBatches/saveBatches. PendingKeeper gains unconfirmedBatches, keepBatch and forgetBatch. keepBatch is called before sending, so even a crash keeps the id. It ignores a batch that is already in the list. It trims to the newest MaxBatches (50) by dropping from the front. forgetBatch removes by id once the service has answered, whether it accepted or refused. I am pulling the warning out into showFailure(path, error) so that both files share the once-only flag, and saveBatches resets it on success just as save() does. Each operation reloads from disk rather than caching, which keeps the file the only source of truth. The controller must also plan the upload from the unconfirmed batches, pass each id to uploadScores, and export only the unsent lines. Tests should pin down that duplicates are skipped, the cap keeps the newest entries, forget removes only the matching id, and a write failure warns once until a later save succeeds.